Headless runs are missing three things. First, the `--resume` option is accepted but has no effect: the run file always starts from the beginning. Second, a headless run cannot publish its state to an MQTT broker. It should publish when `--mqtt HOST[:PORT]` is given, or when the run file has an "mqtt" object, and `--rig NAME` should set the rig's name. If the MQTT settings cannot be used, the run should say so and carry on. Third, when start-up stops the devices of a run that did not end cleanly, the operator is never told. That should be reported on standard error.

Today `THeadlessRun::Begin` calls `StartRunFile` with only the engine, the run file and the device finder. `settings_.ResumeInterruptedRun` is filled in from the command line and then never read. `StartRunFile` is getting a `resumeInterrupted` parameter that defaults to false. With it, a valid file first tries `engine.ResumeInterruptedRun` and marks the start as `Resumed`; otherwise it logs that it is starting from the beginning. So `Begin` only has to pass the flag through. `RunHeadless` calls `engine.FormCreate()` and goes straight to `run.Begin()`. If start-up stopped an interrupted run's devices, nobody watching standard error learns of it. I will call `engine.StopInterruptedRun()` there and print `ReportText()` when the report is not empty.

For MQTT, `TRunStart` now carries the run file's `Mqtt` object and its `Rig`. I will add a private `StartPublishing(start)` that runs once the start has succeeded. This includes the resumed case, which also returns `kExitOk`. The address comes from `settings_.MqttAddress` when `--mqtt` was given, and from `Host:Port` in the run file's mqtt object otherwise. With neither, nothing is published. The rig is `--rig` if given, else the mqtt object's rig, else the run's own `Rig`. An empty mqtt rig also falls back to `start.Rig`. Parsing goes through `ParseMqttAddress`. The command line already checks the address early with a placeholder rig name, because the real rig may only come from the file. So the check here mainly catches a bad address or rig from the run file. Publishing is never needed for the run to work, so a failure is written as "Not publishing to MQTT: …" and `Begin` continues rather than returning an exit code.

The publisher is owned as a `std::unique_ptr<TMqttPublishing>`. The header only forward-declares the type, so `THeadlessRun` needs its destructor defined out of line, here where `mqtt/MqttPublishing.h` is included. I could let the member die with the object. But the run's end is the natural point to stop publishing, so `End` gives `EndRunWithStopAll` a callback that resets `publishing_`. My intent is for the stop-all to still be visible, and for the connection to close before the process exits. When exactly that callback fires inside `EndRunWithStopAll` still needs a look to confirm it matches this. I am not putting publishing in `TEngine`, because the window has its own preferences path for it.

Edge cases: `--rig` without `--mqtt` is rejected on the command line. A run file with an mqtt object but no `--mqtt` must still publish. A run that fails to start must not start publishing, because `Begin` returns before `StartPublishing`. `--resume` with no interrupted run falls back to a normal start.

Tests on the fake clock should check several things. `--resume` reaches `StartRunFile`. No publisher is created when there is neither an address nor an mqtt object. `--mqtt` wins over the file's address, and `--rig` wins over both rig names. An unusable address prints the notice while the run still begins. The publisher is gone after `End`. The interrupted-run report appears on standard error before the run begins.